The test helper that sets the ODBC driver variable (ORTAVIA_SQL_DRIVER) clears it when it goes away. That wipes any value the developer or CI had set before the test ran. Later tests in the same process then see no driver. The helper should put back whatever value was there before, and unset the variable only if it was unset to begin with.

Today ProgramState, when options_.sqlDriver is non-empty, calls setenv on ORTAVIA_SQL_DRIVER in its constructor. Its destructor then unsets the variable under the same condition. The header comment promises only "while the state lives", yet the old value is never kept. The end-to-end fixture also calls setenv and unsetenv itself, in the same destructive way. I want that fixture to build a ProgramState with sqlDriver, drivers and Halt::kAsIs instead, so it needs this restoring behaviour.

I'll add a std::optional<std::string> previousSqlDriver_ member. It is filled from getenv only when we are about to overwrite the variable. An optional tells "was unset" apart from "was empty", which a plain string could not. In the destructor:
- If a previous value exists, set it back.
- Otherwise, if we set the variable, unset it.
- If sqlDriver was empty, leave the variable alone.

I'll also update the header comment. A test should set the variable beforehand and check that it comes back unchanged after the state is destroyed. A second test should check that an unset variable stays unset.